When someone edits a year's file by hand and changes only an entry's date, the entry loses its UID today: the next read treats it as deleted and a new entry added. Calendars that imported or synced it then see a duplicate. The entry should keep its UID, with its SEQUENCE raised as for any other edit, as long as exactly one line and one record fit. It must not be guessed when two lines could be the moved entry, or when the time also changed. A single day of an imported event spanning several days must never be treated as moved.

Today a record is matched to a line in stages, from the surest to the loosest: Cells, then the edits the day list reports, then Texts (date and texts), then Times (date and time, one to one). Every stage keys on the date. A line whose date alone was changed by hand therefore fits no record. It gets a new UID, and the old record is dropped with its entry. The test covers renumbering, re-sorting, quoting, copying and edits, but nothing where the day itself moves.

I plan to add one more stage after Times. Its key is everything but the date and the number: start, end, title, place and memo. Like Times, it only accepts a match when exactly one line and one record share the key, so a copied line never gets guessed. I prefer a separate last stage over loosening an existing key. Every earlier stage must still get its chance first, and a looser key inside Texts or Times would let a move compete with a genuine same-day edit. A match at this stage counts as a changed entry, with SEQUENCE up and LAST-MODIFIED set to now.

The awkward case is an imported event spanning several days. Such an event holds one UID across several records, one per day. If one of those days turned up on a distant date, taking it as moved would stretch the event over the gap. So a record whose UID and RECURRENCE-ID are shared with another record has to be left out of this stage. The day-line path also needs care. DayLineIdentities only sees the records for a few dates, so it cannot know whether a line is the only one that fits. It should skip this stage, and its header comment has to say that a moved line gets a new UID there until the year is recorded again.

In the test I need four new rows. The first moves Dentist from the 10th to the 11th and renumbers it, after Trip. All three entries should keep their UIDs, and only Dentist should count as changed. The second writes Dentist on both the 12th and the 13th. Neither copy may inherit the UID, so only Meeting and Trip are kept. The third deletes Trip and adds a line on the 20th with a start time. The key differs, so nothing carries over, and Dentist and Meeting are kept unchanged.

The fourth row needs setup the test lacks today. The first write must hold a Trip on the 12th as well, and both Trip lines must be recorded under one UID, trip@example.com, through the known identities passed to the first RecordYearIdentities call. I'll mark that row with a new value of the identities column, "two-day Trip". The after file is probably the plain starting content plus a Trip on the 20th: the 12th is gone and the 20th is new. Then every starting entry should be kept with none changed, and the 20th must not take the trip's UID.

One branch in the test rewrites the identity file's Meeting record for every identities value that reaches it other than "kept". The new marker is not a record replacement, so that branch must also require that no known identities were given. The second RecordYearIdentities call without known identities should stay as it is. It still checks that what was noted after the first record does not hide a later edit.